The identity tests in this file do not match the project's formatting style. Short function bodies and switch cases sit on one line where the formatter now expects them split. The built-in identity cases are worse: the formatter wraps each long brace initializer at a different point, so the twelve fields of each case never line up. That makes it hard to compare profiles or spot a wrong lamp count or status byte. I want the file to pass the formatter, and the cases to read as a table with one row per profile. No test behaviour or test names should change.

Right now `Le16` and `PrintTo` each keep their whole body on one line. The `lamps` lambda inside `ParseLayout` puts every `case` label and its `return` on the same line. The identity cases are written inline in `INSTANTIATE_TEST_SUITE_P` as `::testing::Values(IdentityCase{...}, ...)`. The formatter breaks each initializer wherever the column limit happens to fall. The "4204" row, for example, pushes its X boards onto a second line and leaves `0x90` stranded alone on the next line. The data is correct, but a reader cannot scan down a column.

The formatting part is mechanical. The project's formatter settings probably no longer allow short functions or case labels on a single line, so I expand `Le16`, `PrintTo` and every case in the switch into the multi-line form. The same pass probably touches other fixtures and emulation files, in the same one-line-body and long-line way. I leave the logic inside `ParseLayout` alone.

For the case data, simply reformatting still gives unaligned, wrapped rows, because every row carries two vectors of different lengths. I move the cases into a plain array of `IdentityCase`, fence it with clang-format off and on markers so future runs leave it alone, and pad the fields into columns. A comment row above the data names each column, ending with the A8 status column that feeds `edgeStatus`, which is the last field of the struct. I have to check the column labels against the actual field order of `IdentityCase` so the header does not mislead anyone.

Because the elements are now plain braced aggregates, the `IdentityCase` prefix on every row goes away. The instantiation then uses `::testing::ValuesIn` on the array instead of `Values`. Designated initializers were another option: they label every field, but a row would grow to several lines and lose the table shape, which is the whole point.

The name generator lambda keeps its behaviour. It still copies `profile`, replaces each non-alphanumeric character with an underscore, and prefixes "p". Only its indentation changes. So "two-digit" still becomes "ptwo_digit", and any test filters that name these cases keep working. One edge case is the "extended" row: its ten X boards and six Y boards run past the aligned columns. I accept that one ragged row rather than widening every other column to fit it. Since formatting is off for that block, its length no longer trips the formatter.

This is meant to be a pure reshuffle, so the check is that nothing measurable moves. I want the same five instantiations with the same generated names. Each row's version, suffix, checksum, points, model, board vectors, totals, extended flag and status byte must match the old initializer exactly, and that is easiest to confirm by reading the old and new rows side by side. `RepliesReadAsTheToolExpects` and the board-total test that follows should pass unchanged. Running the formatter over the file afterward should produce no further edits, and should leave the table block untouched.